The assignment lists don't reliably show what the image holds. Each list is set on top of what it showed before, so its clash check may compare against stale selections. When a settings image is loaded or the model changes, all nine lists should show the image as one consistent whole.

Right now Show_Set loops over the nine lists and calls showAssignment on each, then calls withdrawAssignedChannels. A list whose selection doesn't change runs no handler. A list that does change checks for a clash against whatever the other lists still show, and some of those may be leftovers from before the image was loaded. The model-change path in 排风空调设置选项 has the same need, so I want one shared routine that both callers use. It first clears every list to index -1 while holding a QSignalBlocker, then selects each list in order and withdraws the assigned channels at the end.

Because every list starts from nothing, every selection runs its handler. Each clash check then compares only with the lists chosen before it, so a clash inside the image itself is refused for the later list. A test should load a row, change the model, and check that the panel shows the row and that nothing is sent apart from the handshake.